Elements inside a composition sequence should appear only during their own lifetime window and stay hidden before and after it. Pausing a sequence must freeze time without hiding anything, so a paused sequence still draws what is on screen. Playback should pick up where it stopped on resume. The element's own visibility flag must not be overwritten by the window check, or script-set visibility breaks.

An element gets its window through its effector with SetLifeTime(0.5f, 1), and the sequence is two seconds long. Stepping the manager by 0.25 each frame, I expect nothing drawn at 0.25, a quad at 0.5, 0.75 and 1, and, once Pause is called right after the update that reaches 1, a quad on every later render while the effector's GetCurrentTime stays at 1. The risks are that pausing stops rendering as well as stopping time, that the upper bound of the window is treated as exclusive, or that leaving the window is done by clearing the entity's own visibility. Which of these the current code does still needs a look.

I keep the window as a draw-time decision and do not toggle CEntity visibility, because that flag belongs to scripts and the caller. The test should cover the hidden start, the inclusive end at 1, drawing while paused with time frozen, and a Resume that moves time to 1.25 so no quad is added. It should also check that CEntity::IsVisible is still true afterward. Quads appear to pile up across renders in this fixture, so the test compares running totals.